Several list screens (Downloads, Dotfiles, Shell Aliases, Devices) each hand-build the same outer scaffolding. That means setting object name and window title, a zero-margin vertical layout, a screen header on top, a load-state view underneath, and activation-refresh wiring. Each also exposes its own accessors for those pieces. The copies drift and tests must learn each screen's variant. I want that shared frame owned in one place, so every list screen behaves and is inspected the same way.

Today the Downloads screen's constructor sets its object name and window title itself. It creates a LoadStateView kept in m_loadState and builds a QVBoxLayout with zero margins and spacing. It adds m_screenHeader and the load-state view with stretch 1. When a storage is present in the context, it attaches ActivationRefreshModifier. The header exposes screenHeader(), subtitleLabel() and loadStateView() for tests. Dotfiles, Shell Aliases and Devices repeat nearly the same pattern under slightly different names (header() versus screenHeader()), and some also keep an InspectorSplitView pointer.

I'll move that scaffolding into a ListScreenFrame value member, m_frame. It is constructed with the owning widget, an identifier such as "downloads", and the translated title. Screens call m_frame.place() with their content and reach the header via m_frame.header(). For Downloads, the screen still builds the LoadStateView itself, because its retry-as-cached-load and custom empty view are specific to it. It then hands that view to the frame and drops its own pointer. A common base class is the other option the code suggests, but these screens already derive from QWidget with differing constructors. Composition keeps them independent. Tests then go through frame() instead of per-screen accessors.

Member order matters. m_frame must be declared after m_context, because it likely needs the context's storage for activation refresh. It must also exist before anything connects to its header, such as the totalCountChanged → syncRefreshStatus connection. The header's remaining ScreenHeader, QLabel and LoadStateView forward declarations can go. Call sites of the removed accessors in tests and elsewhere still need updating. A test should pin that object name, title, header and load state are still in place and that activation refresh still fires.